The view and form declarations in this header don't match what the project's formatter now produces. Trailing comments on neighbouring declarations sit at inconsistent columns. The stub `chooseFolder` default is spread over three lines, though it fits on one at the current line width. As a result, running the formatter rewrites this file, and that noise gets mixed into unrelated changes. I want the header brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The header declares `FrmmainView`, a set of empty virtual notification hooks, and `frmmain`, whose inline accessors carry trailing comments naming the controls they stand for (framebuttons, framechangepath, lblchecker and so on). The code is fine. Only the layout differs from what the formatter emits. In `FrmmainView`, `mapInfoChanged`/`shortcutChanged` and `defaultMapListChanged`/`pathTextChanged` each align their comments to their own pair. The formatter instead wants `defaultMapListChanged` and `pathTextChanged` aligned with the comment on `keepOwnLinesChanged` just above them. In `frmmain`, the `buttonsVisible` and `changePathVisible` comments are not lined up with the longer `checkerCaption` one that follows. `chooseFolder` returns `std::nullopt` in a braced body broken across lines, even though the single-line form runs a little over 100 columns, which the present width setting apparently allows.

I will apply the formatter's result rather than realign by hand. Hand-tuned spacing would just drift again on the next format run, and the aim is for the formatter to leave this file untouched. I probably shouldn't change the formatter settings to match the old layout either, because the rest of the project presumably already follows them.

Nothing semantic moves. Signatures, default bodies, comment text and the order of declarations all stay as they are, so no callers or overrides need a look. There is nothing behavioural for a test to pin down. The checks are that the project still builds and that running the formatter on the header a second time produces no further changes.